The result list holds every row as a vector of separate strings, so a page with hundreds of thousands of results costs a lot of memory. A header click on such a page is slow, and a sorted page does extra work for every row a search appends. The storage should become much leaner and sorting much faster for large result sets. Nothing visible may change: GBK, ASCII and empty cells must still show exactly as written, rows filled from a worker thread must all arrive, and header clicks must give the same order as the existing reference sort in ResultSort.

Today ResultListModel keeps rows_ as a std::vector<ResultRow>. Each row owns a std::vector<std::string> of cells, so every cell is its own allocation. InsertRow builds a ResultRow and inserts it into the vector. When the page is sorted (order_ is not empty), it also walks all of order_ to shift later row numbers, even when the new row goes at the end, which is how the searches add rows. DeleteAllRows calls clear on both vectors, which keeps their capacity after a large search is thrown away.

I want the rows packed into one store, with a few dozen bytes per row beside the texts, and each cell converted for display only when a view asks for it. Reserving capacity in the existing vector would not be enough, because the per-cell strings and their allocations would remain. For display, a cell that is pure ASCII can go straight through QString::fromLatin1. Only text with bytes at or above 0x80 needs GbkToUtf8Lossy. The InsertRow shift runs only when row < count, so appending to a sorted page costs a push_back. DeleteAllRows swaps order_ with an empty vector so the memory is actually released. SetCell now ignores any column at or beyond kMaxColumns (256), which is well above what any page uses.

The edge cases are rows with fewer cells than the page has columns, whose missing cells must read as empty; empty strings; mixed GBK and ASCII text; and padded numbers whose order depends on the leading spaces. The sort has to stay stable, so ties keep the order shown before the click, and repeated clicks on one column must flip direction through the page's single flag. Rows also arrive from a worker thread while the user-interface thread publishes them in batches, and that must keep working with the new store.

The model header stops including results/ResultSort.h and includes the new row store instead, so this test file must include ResultSort.h itself. It uses ResultRow, SortFlag and SortRowOrder from there. The header comment also gains a note about the packed rows.

The test should build 3000 rows that cycle through a fixed set of texts: empty, short ASCII, ASCII with a trailing Chinese character, Chinese names, paths, padded sizes and a timestamp. Rows get between one and six columns. A worker clears the page and writes the rows through InsertRow, SetCell and SetRowData while the main thread processes events until every row has arrived. The test then checks that every shown cell in all six columns equals the written cell in written order. Next it clicks the headers 1, 0, 2, 4, 3, 1, 1 (column 5 is hidden) and mirrors each click with SortRowOrder and a flipped SortFlag. After each click, ShownToRow over every position must equal the reference order, and the first shown cell must match. Finally RowData of the last row must still be its index.